The gauge label today comes only as whole strings, with the key name and the percent joined together. A new painting path wants to draw the key-name part and the number separately, so that the name's image can be kept and reused while only the number changes. That path needs the key-name forms and the percent's text on their own, and it needs them to match the joined forms exactly.

Right now labelForms builds three strings in one expression. They are "name: N%", "name:N%", and the name stripped of letters with ":" and the number after it. When the name has no non-letters, the third form falls back to the bare number. percentText, which formats like "%02d%%", lives in the anonymous namespace. So nothing outside this file can get the pieces. The painter that renders the key part once per dpi and stamps the number each frame needs exactly those pieces.

I'll move percentText out of the anonymous namespace. I'll also add labelPrefixes, which gives the three key-name prefixes, with the third being empty when no non-letters remain. labelForms then becomes the prefixes with the number appended to each. That keeps one definition of the forms instead of two copies that could drift. The empty third prefix plus the number reproduces the old bare-number fallback. The header needs both declarations. A test should check, for names like "cpu17" and an all-letter name, and for percents 7, 100 and -5, that each prefix plus percentText equals the matching labelForms entry. It should also check that the third prefix is "17:" or empty.